Saving the authorized number list always writes every page to the device, even when only one slot has changed since the last read. With "Verify after save" on, every page is also read back. A save should send only the pages that differ from what the device is known to hold. When nothing is known about the device, for example after the port is closed, it should still write the full list.

Today the base command's startWrite walks pages 1..total, and verification reads every page back. The base class can plan a write of only the changed pages if it remembers what each address held when it was last read or accepted. To do that it needs two things from TtelephoneSend. First, the bytes it intends to write for a given page and the address of that page. Second, a canonical form of bytes read back from the device, so a page read from the device compares equal to the same page as the grid would encode it. For the first, I return pages_[page-1] with numrec::pageAddress, and nullopt when the page is out of range, so the planner falls back to a full write. For the second, I decode the page into a small grid and re-encode it as page 1, since a record does not depend on its slot. If encoding reports an error, I keep the raw bytes.

Tests should cover several cases: one changed slot writes and reads back a single page, and a cleared slot counts as a change. No change writes nothing, and changing all slots writes all 375 pages. After forgetDevice, the next save is full again. A save stopped part way should, on the next save, send only the pages still missing. Pages that were not written must keep their exact bytes.